The engine's Python GetMat always hands back a fresh copy of the held image. That is wasteful when a caller only wants to read the pixels, especially for large images read often. Callers should be able to ask for a read-only view of the current image that needs no copy, while still getting a copy by default. The view should stay valid however long Python keeps it.

Right now the GetMat binding on PyEngine calls Snapshot() and passes the result to MatToArray, which allocates a new uint8 array and memcpys every row into it. I want a copy argument that defaults to true, so existing callers see no change. When copy is false, I fetch the held cv::Mat through Run and hand it to MatToReadOnlyView from the conversion layer. That function builds a read-only uint8 array over the Mat's own pixels and holds a reference to them. Non-8-bit images still get converted there, so they arrive as a read-only copy.

I use the Mat's own data instead of a snapshot because the engine never writes into an image it holds: every operation makes a new Mat. So the view stays correct, but it keeps showing the old image after later operations replace it. The docstring has to say this, along with the ValueError raised on writes. The conversion header comment that says every image is copied also needs a note about the view.

Tests should pin down a few things. With copy=False the array is not writeable. It matches copy=True. It still holds the old pixels after an operation replaces the image. The empty engine probably still gives shape (0,), but that needs a check.